After the socket reports a closed link, the first reconnect attempt is meant to come within one second. Today it is scheduled at exactly one second, so a normal timer delay can push it past that mark. The first attempt should land a little inside one second. The later attempts should still come every 5 s and still run past the point where the reply timer's path would have made its last attempt.

Today, when the link closes in Logging in or Online, the client goes straight to Reconnecting. It makes its first attempt after RECONNECT_FIRST_MS, which is 1000, and then one every RECONNECT_NORMAL_MS (5000). A timer armed for exactly 1000 ms fires at 1 s at best and often a little later, so the promise sits right on its edge. I want a small margin instead. I'll set RECONNECT_FIRST_MS to 900 rather than reworking how the timer is armed. That keeps the change to one number. I'll also change the header comment and the CLOSED_EXTRA_ATTEMPTS note to say "within 1 s" instead of "1 s later" or "at 1 s".

I have to check that CLOSED_EXTRA_ATTEMPTS, which is RESPONSE_GIVE_UP + 1, still covers the reply timer's path. With count + 4 attempts, the last one comes at 900 + (count + 3) × 5000, which is 15900 + count × 5000 ms. The reply path's last attempt is at 15000 + count × 5000, so we are still past it, now by 0.9 s instead of 1 s. That holds for count 0 as well. In the refused-login table, every expected attempt time moves 100 ms earlier: 900, 5900, … 30900 for count 3, and 900 to 15900 for count 0. The view's disconnect moves to 35900 and 20900. The quick-attempt-closed-before-login test probably depends on the first delay too, so it needs a look.